The AMT differences report rounds a half dollar up, so an AMT amount of 8,032.50 appears as 8,033. Amounts should round a half to the even dollar instead, so 8,032.50 shows as 8,032. The difference column must still equal the federal amount shown less the AMT amount shown, and the total row must agree with both, so the printed figures add up for anyone checking them by hand.

Today a car with federal depreciation of 10,080 and AMT depreciation of 8,032.50 shows as "10,080", "8,033", "2,047", which means the formatter rounds halves up. I want halves to go to the even dollar, while each row's difference stays the difference of the two amounts shown, not a rounding of the exact difference. With the current fixture both readings give 2,048, so the test cannot tell them apart. I will raise the federal amount to 10,081. Then the shown amounts are 10,081 and 8,032 and the shown difference is 2,049, while the exact difference of 2,048.50 would round half-even to 2,048. That pins both rules at once.

The total row moves with the car row: 19,824 federal, 15,139 AMT and 4,685 difference. The Truck and Desk rows stay as they are, for example "143", "107", "36". I also need to check how the total row is built. It probably sums shown or exact values, and that decides whether it still adds up. I should also look for other reports that share the same rounding, because their expected figures would probably shift as well.